A program built against the installed library should convert UTF-8 into the device's code pages with no ICU_DATA set, finding the converters where the device keeps them, "/usr/lib". The installed-library smoke program should check exactly that, using a conversion only our converters can give.

The device program currently converts capital omega through index 3, IBM 737, which it calls korv_win_greek, and expects 0x97. Its header says only that the conversion goes "through the installed converters". It does not state that nothing is set before the conversion. A pass there says little about the data folder being found on its own. I switch the check to index 14, korv_win_cyrillic_1251. "мир" must come out as the three bytes EC E8 F0, and the program also checks that the return value is 3. The header comment then says plainly that nothing is set and the converters are found where the device keeps them.

This mirrors the forked unit test in the converter tests, which goes through the ICU_DATA cases one per process. Unset or empty ICU_DATA should fall back to "/usr/lib". An ICU_DATA value, or a folder the program sets, is taken as it is. An open that failed is retried once the folder changes. The smoke program must run without ICU_DATA in its environment, or it proves nothing. How the build runs it probably needs a look.